Spectrum views go stale when the recording changes. After a WAV file is opened, the FFT view refreshes only if it is currently shown, and closing a file leaves it showing data from the recording that is gone. All open spectrum views should follow whatever recording is loaded, including none, so they never show outdated analysis.

Right now WavOpenCommand ends by asking the windows object whether FftView is hidden. If it is not, it sends the FftCommand (181) to WavView through SendCommand. That sends a menu command number through the window procedure just to recompute the spectrum. It covers only the one FFT view and only on open. WavClose clears the path, resets the title and updates command states, but it never tells any spectrum view that the data is gone. So a visible spectrum keeps describing the closed file.

Rather than patch another SendCommand into WavClose, I'll give the spectrum views module one entry point to call after the recording changes. That function decides which views are showing and how each refreshes or clears. This lets me drop the local FftCommand constant and the WindowProcedure include. I call it in WavClose before the fullReset early return, so both reset paths clear the spectra. What a test should pin down: open a file with the spectrum visible, then closed, then hidden, and check that close empties the view and open refreshes it.